When pack runs its check before packing, the error diagnostics appear in full, but warnings are only counted. The message then tells the author to run `scenario_tool check LINE TRAIN` to see them. That sends the author to a second command to learn what pack already knew. Pack should print every diagnostic, warnings included, in the order check prints them. The refusal message should count warnings beside errors. The closing note on warnings should only say they do not block packing.

Today check_before_packing loops over the diagnostics and calls print_diagnostic only for errors. Warnings are just counted. On an unforced refusal the message gives only the error count. When warnings remain, the function prints a long line pointing to `scenario_tool check` with check.line_text_path and check.train_text_path. So the author sees a number but not the problems, and check now takes the texts in more than one form, so the command pack suggests is no longer the only one that fits. I want pack's output to stand alone. The simplest fix is to print every diagnostic at the top of the loop, before the severity test. That keeps check's order and reuses the same print_diagnostic and checked text, so the output matches what check would print. I don't want to print warnings in a second pass after the errors, because that would reorder them against check.

With the warnings now printed, the pointer to check is redundant and goes. The final note keeps "which does" / "which do" and ends with "not block packing". The refusal line gains " and N warning(s)" only when warnings > 0, so an errors-only refusal reads as it did before. A small lambda handles the plural for both counts, so "1 warning" and "2 warnings" come out right. Nothing changes in the fatal/problem exit choice, the --force path, or the return of 0 when only warnings exist.

Tests should cover these cases:
- A warning-only pack prints the warning text, returns 0, and no longer mentions `scenario_tool check`.
- A refused pack with one error and two warnings says "1 error and 2 warnings" and prints the diagnostics interleaved in check's order.
- A refusal with errors only keeps its old wording.